The power chart can only draw a curve that came from the power-curve window's own request: a single model setting, an n-from/n-to/step range, one level, one target. Studies run any other way can't be plotted without first being converted into that shape. I want the chart built directly from a list of computed power points plus a target power. Title, tests and n range should come from the points themselves. The chart tests should produce their curves through the general study path and still check every plotted value against the exact engine.

Today each chart test fills in a PowerCurveRequest: one setting, nFrom/nTo/nStep, a single level and a target. It runs computePowerCurve with a cancel flag and hands the whole PowerCurve to buildPowerChart. The chart reads nearly everything from that request. It takes the title from curveTitle(request), the x range from nFrom (and nTo, or the last point's n), the test list from request.tests, and the target line from request.target. That coupling is what I want to remove. The points already carry test, n, power, intervals, and the model, level, method and replicate count they were computed under. The request is redundant for drawing.

The chart side now takes the points and a separate target power. It collects the distinct tests in the order they first appear and takes the n range from the minimum and maximum n. The title comes from the first point's model, level, method and nrep, and simulation is detected from the first point's method. An empty point list gives an empty chart titled "No points" rather than indexing into nothing. The first-reaching marker comes from targetCrossings over the points. The bands use high95/low95, falling back to the point's power when an interval is missing.

I could keep a buildPowerChart that takes the new study result, request and all. That would just move the coupling to a different type. Passing points and a target means anything that produces points can be charted.

This file, the chart tests, has to follow. exactCurve builds a ModelSetting, makes a request from it and fills n explicitly from 5 to 125 in steps of 15, which keeps the sizes the old nFrom/nTo/nStep described. It sets levels to {0.05} and target to 0.5, then returns the request together with runStudy's points. Because the target is now optional on the request, the tests dereference it where they compare the marker's y. The exact-power cross-check reads the sizes straight from request.n and the level from levels.front(). It asks for the model through modelSettings(request)[0], since the request no longer holds a single setting field. A small smallestReaching helper in the test goes through targetCrossings, the same route the chart takes, so the marker check compares like with like. The simulated test builds its request the same way with n {20, 40, 60}, and passes 0.8 directly as the target. The file tests pass 0.5, matching exactCurve.

Outside this file, the window drops its destructor's stopAllJobs, gets chartView and statusLine through accessors, and takes its largest spin value from maxSampleSize(PowerMethod::Exact) instead of kMaxPowerSampleSize. Its tests find widgets by object name. Probably other callers of buildPowerChart and curveTitle need a look too.

The tests should keep pinning that:
- each test's series has exactly one point per requested n, with x equal to n and y exactly equal to exactPower at that n and level;
- the reached marker exists only when a crossing exists, sits at that n, is at least the target, and lies on the curve;
- simulated curves still draw an interval band per test;
- PNG and SVG files are written at the requested size, and a bad format reports an error without leaving a file.